In `placeCorners`, the loop that checks the corner results' bit patterns declares its variable as `b`, which shadows the transform coefficient `b` used just above it. That triggers shadowing warnings and makes the code confusing to read. The comment also does not say what the check accepts. Remove the shadowing and document the check, without changing what it does.

`placeCorners` scales `lx`/`ly` by the coefficients `a`, `b`, `d` and `e` and stores the four x, y pairs in `xy`. It copies them into `bits` and then tests each word with `(b & 0x7FFFFFFFu) - 1u >= 0x7F7FFFFFu`, where that `b` is the loop variable and not the coefficient. The result is still correct, because only the loop variable is used inside the loop. Still, it hides the outer `b`, and a compiler checking for shadowing flags it. A later edit that means the coefficient could silently pick up the bit pattern instead.

I'll rename the loop variable to `word` and keep `a`, `b`, `d` and `e` as they are, since they probably match the names of the matrix entries used elsewhere. The comment should say what passes. Masking the sign and subtracting 1 makes zero (including -0) wrap around to the maximum and fail. Infinities and NaNs have magnitude bits above 0x7F7FFFFF, so they fail too. Magnitudes from 1 up to the largest finite float, denormals included, pass. So the check means "finite and non-zero". A test should confirm that ordinary corners take the fast path, and that a zero, infinite or NaN coordinate falls through to the remaining handling.